The ear training window cannot really be used by a student who works from the keyboard or with a screen reader. Submit Answer, the button that pops up the answer choices, and Repeat Tones have no keys of their own. Their tooltips don't tell anyone how to reach them. The labels for the question number, the two parts of the answer and the verdict are read out only as bare text, with nothing saying what that text is. The window should offer a key for each of these actions, and the tooltips should name those keys. Each label should tell a screen reader what it holds, matching what the main window now does.

Right now this window builds its labels with a local makeLabel that sets only the text and the control name. A screen reader takes a label's text as its accessible name and speaks it when it changes. A listener then hears a chord name or "your answer is ...." without being told which field spoke. The three buttons are made by makeButton. m_submit also gets a DefaultButton, so Return probably already submits. Nothing reaches m_showChoices or repeat without tabbing. The main window is getting the same treatment. Its makeLabel gains a description argument, and it gets an addButtonKey member that fires a button through a QShortcut.

My plan is to give this file's makeLabel a description parameter, which it sets as the accessible description. The description goes before the optional text, because m_answerWas is the only caller that passes starting text and the rest are named at every call. For the keys I'll add a small addKey helper in the anonymous namespace. I'm not reaching across to MainWindow's member, since that one is private to MainWindow and this window is a plain QWidget. addKey creates a QShortcut on the window. On activation it calls animateClick on the button, and only when the button is visible and enabled. Going through animateClick keeps the visible press, and the handler is whatever is already wired to clicked. No handler code needs duplicating. The tooltip becomes the tip followed by the key in native text. The caption stays as it is, so the keys don't disturb the layout or make the buttons look different.

I'll choose the keys with care. Plain Return already belongs to the default button, so submit gets Ctrl+Return, which fires even when focus sits in a control that eats Return. F4 matches the usual "open the drop-down" key, and it pops up the choices. Escape repeats the tones. This window is a Qt::Window and not a dialog, so Escape would not close it anyway. That last point is worth checking. The visible-and-enabled guard matters because submit or choices are probably disabled between questions. A shortcut must not slip past that state.

A test should find the labels by object name and check their accessible descriptions. For each shortcut it should send the key and confirm the button's clicked signal fires while the button is enabled, and not while it is disabled. It should also confirm that each tooltip ends with the native text of its key in parentheses.